In the order data change dialog (frmMudaDados), the Estado column header of the priority grid is cut off. Its fixed 500-twip width is too narrow for the caption in the touch header font. The caption should show whole at the terminal's 800×600 and 1280×1024 sizes so operators can read it.

CarregaLista builds the priority grid's layout with fixed twip widths. Estado gets 500 and CodWPrio gets 1000, then the layout is applied with ApplyLayout. In the touch header font, 500 twips is narrower than the Estado caption needs, so the header clips it. I could simply raise the constant, but the width the caption needs depends on the font. A guessed number could still clip at one of the terminal sizes. Instead, after the first ApplyLayout, I look up the Estado column with ColumnByKey and map its index to a header section through Model()->ModelColumnOf. I ask the header for sectionSizeHint on that section, convert it with Twips::FromPixels, and round it up with std::ceil. If that is wider than the current width, I widen the column and apply the layout again.

If the section lookup returns a negative index, I treat the needed width as zero, so nothing changes. I never shrink the column, and I only reapply when a change is needed. A test should open the dialog at both sizes and check that the dialog fits the screen. It should also check that no caption is clipped, and that every visible header section is at least as wide as its sectionSizeHint.